The test analytics collector only accepts uploads today. The client also posts forms asking for its online configuration and for an ad address, and nothing answers them. Tests need the collector to answer these from the fixture documents by default, to let a test substitute its own reply, and to keep the form bodies it received so tests can assert on them.

Right now the collector header exposes collectedJSON and the failNext hook, and keeps entries plus a fail count and status. No route serves "/check_config_update" or "/api/get_ad_url", so client code that fetches config or an ad address has nothing to talk to in tests. I'm adding setConfigReply and setAdReply, stored as std::optional<std::string> so that "not set" falls back to the fixture files analytics_online_config.json and analytics_ad.json. These are read from the directory that holds TOLLIVANCE_SERVICE_DEFAULT_CONFIG. I'm also adding formBodies, which returns a copy of the request bodies taken under the mutex. The "/backup/check_config_update" path gets the same config handler.

Edge cases: the stored bodies are capped at 1000 so a looping client can't grow memory without bound. A reply that is set but empty also falls back to the fixture. Replies are copied under the lock, and the file read happens outside it. Tests should pin down both the default fixture reply and the custom reply, and that the posted body is recorded. Separately, TallyInternal::reset stops waiting on sendQueue_, because an upload in flight may be blocked on a collector that a test has already stopped.